Two problems with the profile file. Money won or earned by selling can climb past the largest amount the file can hold. The window can show $10,009,999, but the file saves $9,999,999, so the player silently loses money. Also, loading a file that has no line break reads the whole file into memory, and a source that never ends never finishes. Winnings and sales should stop at the file's limit. Loading should read only what it uses.

Right now `FormatProfileLine` clamps `profile.Money` to a local `MaxMoney` of 9999999 before writing seven digits. `AddMoney` caps only at the int32 maximum, so the in-game total and the saved total can disagree. I want one shared cap used by both the save and `AddMoney`, so the local constant goes away. In `AddMoney` the limit becomes the larger of the current money and that cap. Adding money then never lowers a balance that somehow already sits above the cap. The gain simply stops there. A test should show that a big win from 9999950 lands on exactly 9999999 and a further win leaves it there. It should also show that selling the gold medal near the top stops at the same figure and still removes the item.

`LoadProfileFile` appends characters until EOF, '\n' or '\r'. A file without breaks, or /dev/zero, grows the string without bound. Only the first line counts, and only its first `LineLength` (23) characters mean anything, so I stop the loop once the line reaches that length. Longer junk after the data is then ignored rather than read. I should check how the parser treated overlong lines before, because those now load. Tests should pin two cases. /dev/zero must fail promptly with the usual "not a valid integer" message. A valid line followed by megabytes of digits must still load its values.